Resource downloads made by the request interceptor on the engine's behalf send the browser profile's user agent but not its cookies. Servers that need a login session or other cookie state can therefore refuse those downloads or answer them differently than they answer the page's own requests. The downloads should carry the same cookies the web engine holds, and those cookies should stay current as the engine adds and removes them.

Right now the interceptor's constructor takes a ready-made user agent byte array and keeps it in user_agent_. Downloads go through its own network_ access manager, which has a cookie jar that nothing ever fills. The engine's cookies live only in the profile's QWebEngineCookieStore, so the interceptor never sees them. I'll change the constructor to take the QWebEngineProfile itself. The user agent then comes from profile->httpUserAgent(), and the cookie store is reachable from the same object. Callers that currently pass a QByteArray need updating, and the header needs a forward declaration of QWebEngineProfile.

To mirror the cookies, I connect the store's cookieAdded signal to insertCookie on network_'s jar and cookieRemoved to deleteCookie. I use the jar as the context object, so the connections end when the jar goes away. Then I call loadAllCookies so cookies that already exist also arrive through cookieAdded. These signals probably arrive asynchronously, so a download that starts right after construction may go out before the jar is filled. A test should set a cookie in the profile and check that a later download sends it. It should also check that deleting the cookie stops it from being sent.